The reader of data files makes too much of any record mark it finds. An identifier followed by free words that contain a mark, such as "(16) NR see (17)" or "(16) NR as in (5) below", can be refused as naming another record or as two lines joined. A title that starts with a number, such as "3 layers on subgrade (1) trial", can be taken for a line of data. These are valid files and should be read.

Real faults must still be caught: two records joined on one line, and a count that asks for a record the file leaves out. When a count does that, the error should name the count at its own line first, not only the line where the reading fails.

Today `RecordOfDataLine` treats a line as data when it begins with a number and goes on to a record's identifier. That rule probably lets a title that starts with a number and holds a parenthesised number later count as data. `ReadIdentifierOf` reports an identifier that runs on into a second record, and it probably sees any later mark as that second record. Both rules look for a mark anywhere in the line. What they should look for is a line of numbers and then a mark.

I'll tighten both rules around that shape. A data line is numbers and then an identifier, and a title is anything else, even if words and marks follow a leading number. An identifier is one text to the end of its line, and words and marks after its name belong to it. Only numbers followed by a second record's mark count as two records joined. So "(16) NR see (17)" reads as one identifier, while "(16) NR as in (5) 0 2.5 (17) RC" is still the joined-lines error. I'd rather not cap identifiers at their first word. The existing case "(16) NR GAMA(1)" shows that names carry marks, and the header comments need to say all of this.

A separate case is a list read in full from another record's line. To sort it out I need to know whether the next non-empty line carries the expected record's mark. I'll add a private `RecordFollows(int record)` for that. If that line comes next, the two lines are only swapped and the count is fine. If it doesn't, the count asks for a record that isn't there, and the error names the count at its line first. Tests should pin down the words-and-mark identifiers and the joined line after words. They should also cover titles with marks, data lines with trailing words, and the swapped-versus-missing count cases.